Saving settings rewrites the settings file once for every key. Saving the program settings alone reads, parses and rewrites the whole file around fifteen times. A refusal partway through leaves the file half updated: the earlier keys are saved and the rest are not. When many keys are saved at one moment, the file should be read once and written once. The result must be byte for byte what the key-by-key writes produce today: comments and unknown keys kept, and only the first match of a key replaced. An unreadable existing file must still be refused, and the error must name the file.

Today every writer in this file except `WriteColumnWidths` goes through the `WriteSequence` helper. It calls `WriteIniBool`, `WriteIniInteger` or `WriteIniString` once per key and stops at the first refused call. Each of those calls reads the file, parses it into an `IniDocument`, sets one key, serializes the document and writes it back atomically. `WriteProgramSettings` first calls `WriteStartupFlags`, which covers four keys, and then sets eleven more, so one save makes fifteen full round trips. `WriteColumnWidths` adds one more per column. Because each key is its own atomic write, a failure in the middle leaves the file with some new values and some old ones.

The cause is that the unit of work is one key, not one save. I want a small edit object instead. It reads and parses the file once when it is constructed, takes any number of bool, integer and string sets, and writes once on `Commit`. The rule about existing files moves into it unchanged. A missing file starts empty. A file that exists but cannot be read marks the edit as unreadable, so `Commit` refuses rather than replacing the file with only the new keys. I am also rewriting the single-key `WriteValue` as an edit with one `SetString` followed by `Commit`. That way a single write and a batched write share one code path, and their output cannot drift apart.

I could keep `WriteSequence` and give it a cached document, but that would only batch within one function. What I want is composable pieces. I split each writer into a `Put…` function that adds its keys to a caller's edit, and a `Write…` wrapper that makes an edit, puts the keys and commits. `PutProgramSettings` calls `PutStartupFlags` instead of committing the flags separately. A caller that saves program settings, column widths and placement at the same moment can then share one edit across all three. Which callers should do that still needs a look. For the `Put…` signatures to be usable, the header has to include the file-functions header that declares the edit type. The comments that promise "stopping at the first refused write" no longer hold and have to go.

There are some edge cases. Because the file is read at construction, anything written to it between construction and `Commit` is overwritten, so edits should be short-lived. A key that appears twice under different case, such as `INTERVAL` and `Interval`, must still have only its first match replaced, exactly as `IniDocument::Set` does now. `WriteColumnWidths` with an empty list used to touch nothing; now it still commits and rewrites the file, or creates it if it is missing. That is probably harmless, but it is a change. A refusal is now all-or-nothing instead of leaving a partial update.

The `Status` text should stay as before. `Commit` should fail with the same "Unable to write to" plus file name that `WriteValue` used. I will rename the test that checked the sequence stopped, since there is no sequence any more. What it can still pin down is that writing into a missing directory is refused and the error names the file.

The main new test should show that one edit gives the same bytes as the separate writes. I will start from a file containing a comment line, CRLF line endings, a case-differing duplicate key, an unknown key and an unrelated section. Then I apply program settings, normal column widths and placement through one edit, reset the file, and apply the same values with single writes. The two results should be identical. The test should also check that the first match won and that the unknown key survived.